When a save fails because the target folder does not accept new files, the error message names only the file and the system error text. It does not say that the folder is the problem. The user is left to work out why. The message should say that the folder is not writable, name that folder, and still give the system reason.

Right now, when `Prepare` cannot create the temporary file beside the target with `open(... O_CREAT | O_EXCL ...)`, it returns `Failure(file, errno)`. That result carries the shown file name and `strerror`, so a locked folder reads like a problem with the file itself. I will route that one failure point through a folder-aware variant. For EACCES, EPERM and EROFS it names the parent of `file.target` and says "the folder … is not writable", keeping the strerror text in parentheses. Any other errno falls back to the plain `Failure`. That way a missing folder or a full disk keeps its own wording. A target with no directory part has an empty parent path, so I report "." rather than an empty name. The other `Failure` call sites in `Prepare` stay as they are, because those failures really are about the file.

The test makes a directory with only read and execute bits for the owner. It runs `new -o folder/N.PAR` and expects exit code 4, with the folder message containing the exact path. It restores the permissions afterwards so the fixture can clean up. Root ignores directory permissions, so when `geteuid()` is 0 the test prints a note and returns instead of failing.